When a class list's password is about to change, or the list is about to be made public, and results files in its folder are enciphered under that password, the warning always says "%1 results files … show them". With a single file this reads wrongly in English, French and German. The closing clause, "only while the list has this password again", is also awkward. The warning should use the singular for one file and plural for several, say plainly that the files show only under the present password, and do so in all three languages.

The text table has a single row, AListModule.StrResultsUnderPassword, and mayLeaveResults fills its %1 with the count whatever that count is. Because the noun, verb and pronoun agreement is fixed in the string, a count of 1 gives "1 results files … them", "1 fichiers … chiffrés … les", and "1 Ergebnisdateien … sind". Placing the number inside one sentence can't repair the grammar, because the whole sentence has to agree with it. The languages here only distinguish one from more, so I don't need a general plural system. I'll add a second row, StrOneResultUnderPassword, to State next to StrResultsUnderPassword, give it singular text in all three languages, and have mayLeaveResults choose it when results == 1. A count of 0 never gets there, since the function returns true before building the box.

While I'm changing these strings, I'll also rewrite the ending of the plural ones so both forms say "only under the present password", "qu'avec le mot de passe actuel", and "nur mit dem jetzigen Passwort". The existing test that checks the three-file English message has to pick up the new wording. I'll add a data-driven test for each language with one file and with two, and compare the full message each time. That pins down both which string is chosen and the exact agreement in every language.